The benchmarks that time plain giflib decoding next to our own decoding each carry a private copy of the memory-read callback that giflib needs. Those copies have already drifted from the library's reader: they do not reject a non-positive request. I want one reader that the library, the benchmarks and any future caller share, so a comparison always reads bytes exactly as our decoder does.

Today the giflib input function is `readMemory`, inside the anonymous namespace of the GIF source file. Both `scanGif` and `GifCompositor::open` pass it to `DGifOpen` with a `GifMemoryInput` as `UserData`. It returns 0 when `wanted <= 0`. Otherwise it copies the smaller of `wanted` and the remaining bytes and advances `pos`. Because it has internal linkage, two benchmark files each define their own `readMem`. Those copies skip the `wanted <= 0` guard and cast `n` straight to `size_t`. A negative count would then wrap to a huge value, and the copy would hand back whatever remains. I could fix each copy in place, but the drift would only come back.

So I'm moving the function out of the anonymous namespace and giving it a name that states its pairing, `readGifMemoryInput`. I'll declare it in the header right after `GifMemoryInput`, with a short comment saying it is meant for `DGifOpen`. The parameter is spelled `unsigned char*` in both the header and the definition. It still has to match giflib's `InputFunc`, which probably takes `GifByteType*` as a typedef of that same type; that's worth confirming at compile time. `giflibError` and the remaining helpers stay private. Both internal call sites switch to the new name, and both benchmarks drop `readMem` and use the shared function. A test should pin down three cases: a request past the end returns only the remaining count, zero or negative `wanted` returns 0 without moving `pos`, and successive reads advance `pos` exactly.